When a broken UTF-8 sequence falls at the end of one read of a file, the field reader can still lose the character that follows it. The earlier fix only handled a lone broken lead byte right before a line end. If a truncated multi-byte sequence is followed by a valid character across the read boundary, that character disappears. Every byte of a broken or unfinished sequence should come out as U+FFFD, the next character should survive whatever the chunking, and the fuzz target's whole-input reference should agree.

The reader now builds a stateful `QStringDecoder` from `decoderName(enc.encoding)`. For UTF-8, `fill()` uses `unfinishedUtf8Tail` to hold back an unfinished sequence at the end of a read and decodes it with the next one. That covers a trailing lead byte such as `\xD4`. It does not cover a read whose last bytes are a broken sequence followed by the start of a new one, for example `\xE3\x80` then `\xC3` with `\xA9` in the next read. Probably only `\xC3` is held back. The stateful decoder then ends the call still carrying the `\xE3\x80` state, and Qt's UTF-8 decoder loses the byte after a broken sequence that ends a call. So `é` is lost.

I could teach `unfinishedUtf8Tail` to hold back broken sequences too, but that duplicates decoder logic. The hold-back already means no valid sequence is split across calls. So in `open()` I make the UTF-8 decoder stateless with `QStringConverter::Flag::Stateless`, and each call then stands alone. The result is that each byte of a broken or unfinished sequence reads as one U+FFFD, which is why the new case expects two replacement characters before `é`. The fuzz target must decode the whole input the same way, or its expected fields would differ from the reader's. Non-UTF-8 encodings keep the decoder from `decoderName`. At end of file `keep` is 0, so a truly unfinished tail is decoded on its own and yields U+FFFD per byte.

The test becomes a table of cases. Each case places some of the tail bytes (`inFirstRead`) before the boundary at `1 << 16` bytes after the BOM. Each case checks both the field ending in replacement characters and the following field `好`.